Adding a generated class to a project only reports a few failure kinds. Two cases are not reported as themselves. One is a project file that is not UTF-8 and declares no encoding. The other is an old Visual Studio 2008 .vcproj. The mapping seems to send them to a misleading "added" result. Users should get a distinct, explanatory message for each, and the fixture tests should cover them.

Today the registration layer maps each ProjectXmlEdit status onto a ProjectRegistration status with a switch. Its default branch falls back to kAdded, so any edit outcome without a case probably surfaces as success. I am giving the edit layer's kNotUtf8 and kOldFormat their own registration statuses. I am not widening the default branch, because folding them into kBadEncoding or kNotProject would lose the reason. CliApp::AddToProject then needs a message for each. The non-UTF-8 one includes result.detail. The old-format one tells the user to convert the .vcproj to .vcxproj in a later Visual Studio.

In the fixture test, StatusName maps statuses to the names that fixture expectations compare against. Without entries, the new statuses would print as "other". So I am adding "old-format" and "not-utf8" there. I am also adding two fixture folders, one per case, and raising the minimum fixture count from 23 to 25. That way the test fails if they go missing, and it pins that each case yields its own status rather than "added".